The Word 97 importer hard-codes twip conversion factors in several places: 1440 twips per inch for indents and image sizes, and 20 twips per point for paragraph spacing. These bare numbers are unexplained and repeated, so a reader cannot tell they mean the same unit relationship. They should instead use the project's shared twip conversion constants. Behaviour must not change, so imported documents keep identical indents, margins and image dimensions.

Right now twipsAsInches divides by the literal 1440.0, _handleImage divides width and height by 1440.0, and _beginParagraph divides dyaBefore and dyaAfter by 20 before appending "pt". I plan to replace these with UT_kTwipsPerInch and UT_kTwipsPerPoint. Those names probably already exist in the shared unit header, but I still need to check that this file includes that header and that the constants' values and types are what I expect. If UT_kTwipsPerInch is an integer, dividing the long width and height by it directly would silently make the image size conversions integer division. So I wrap it in double(...) wherever the current code divides by 1440.0. That keeps the fractional inches for indents and image sizes.

The margin conversion is integer division today, so 30 twips becomes "1pt". I keep that truncation as it is on purpose, so this refactor changes no output. I only need UT_kTwipsPerPoint to stay an integer type, which I still have to confirm. A test should import a document that has a non-round left indent, a dyaBefore/dyaAfter that is not a multiple of 20, and an image with odd twip dimensions. It should check that the resulting property strings are exactly the same as before, including the fixedSix and "1.4" formatting.